When an LoTW upload ends, the caller gets only TQSL's text and has to guess from it whether the upload worked. The upload is being reworked to report a clear "finished" or "failed" outcome, so the TQSL run needs to say plainly whether TQSL ended with exit code 0. The run's methods should also follow the lower-camel-case naming the reworked upload code uses.

Today the response callback on the TQSL run takes only the response string: TQSL's messages plus a closing line. Whatever receives it, now the reworked LoTWUpload that has to report finished or failed, could only tell success by scanning that text, which is fragile. The run already knows the exit code in onProcessFinished, and exitCodeMeaning treats 0 as "success". So I'll widen the callback to take a success flag that is true exactly when TQSL ended with exit code 0, rather than have the caller parse the closing line. deliver gets the flag with a default of false. That way the early failure paths keep their calls as they are and report failure: a results file that cannot be created in run, and FailedToStart in onProcessError. The finished handler then passes true only for a normal exit with code 0. A crash, or any non-zero code, must stay false even when the results file reads cleanly.

At the same time I'll rename the methods to lower camel case. The signal handlers get an "on" prefix. This means updating the connect and invokeMethod calls in the implementation, LoTWUpload's use of dropCallBack, and any tests that call resultsFileName, exitCodeMeaning or readResultsFile. Tests should check three things. A program that exits 0 gives success true. One that exits non-zero gives false with its text still delivered. One that fails to start gives false.